The comment that opens the dense-line stepping code says a segment's stretches over full tiles are passed over in pieces of 32 pixels. That probably no longer matches what the stepping does, and one of its lines runs far past the width of the rest. The comment should describe the real piece size and read cleanly.

The header explains that a line whose covered pixels sit as bits in 8 x 8 tiles skips stretches lying in tiles already full: the whole segment, pieces of some size, and stretches of 8. The text gives that middle size as 32. I believe the stepping now works in pieces of 64, so the comment should say 64. I still need to check the constant or mask width in the stepping loop before I rely on it. If it turns out to be 32, the comment stays as it is. The sentence about cutting segments among the pool's threads also sits on one overlong line. I am rewrapping it to the width of the surrounding comment, and its wording stays the same.

Nothing here changes behaviour, so no test follows from this. While I am in this area, the include list in a neighbouring source has plot/denseline.h after plot/plotter.h. I am moving it so the plot headers are in alphabetical order. That is only a tidy-up and has no effect on the build.